The CLI's throughput check for the simulated camera and the record command both reach into the camera's private implementation to learn how many bytes the device dropped and how the recording was written. They include the private header and cast the public camera pointer down to the implementation class. Tools, tests and users should not depend on internal classes to read basic health figures. Drops, delivered events, the recording's byte and write counts and any recording failure should be readable through the public camera interface, so that callers holding a plain camera pointer can report them.

Today this command plugs a simulated Kestrel, opens it through DvsCameraManager, and immediately does a dynamic_pointer_cast to DvsCameraPrivate. It needs that cast only for two calls: droppedBytes(), and recordingWrites(), which returns a nested RecordingWrites struct with writes, bytes, smallest and largest write, and a failure string. It uses those to print throughput and write sizes, to feed diskRate a baseline byte count, and to decide the exit code from the drop count. The record command does the same for both event and fusion cameras, and the tests cast too. That couples every caller to a header that should stay internal, and a failed cast silently turns into zeros.

Rather than keep adding ad-hoc getters on the private class, I'm gathering everything into one snapshot value, CameraStatistics, returned by a virtual statistics() on DvsCamera and overridden in DvsCameraPrivate. A single snapshot is better than separate getters because the figures are read together after stopRecording, and one call keeps them consistent with each other. It also gives me a natural place for eventsDelivered, which is counted in the delivery path and was never exposed before. The fusion camera gets its own FusionCameraStatistics along the same lines.

In this command the change is mostly mechanical: include DvsCamera.h instead of the private header, hold the opened camera as a shared_ptr<DvsCamera>, and read recordedBytes, recordingWrites, smallestWrite, largestWrite and droppedBytes from one statistics() call taken after stopRecording. The mean-write guard against zero writes stays. The null check after openCamera now means what it says, because there is no cast left to fail. When the camera has no sensor or stream, the override should leave the drop fields at zero. The recorder's failure string can be moved into the result, since the recorder's own WriteStats comes back as a fresh value.

The tests should pin down several things. After a recording, eventsDelivered equals what the callback saw, recordedBytes equals the file size, there are at least two writes (the header, then the data), smallestWrite is no larger than largestWrite, largestWrite is no larger than recordedBytes, and the failure string is empty. A slow-host test with a one-buffer FIFO should show nonzero droppedBytes and droppedBuffers, eventsDelivered equal to what the callback counted, and zero recorded bytes. The file-size-limit test should read its "file size limit reached" reason through statistics().